When an alarm is playing and the sound server goes away partway through, the alarm gives up. Only a prepared sound gets a single early check for a dead server. A sound that is already playing when the server dies just stops, and with no output device the controller reports not playing after a while. An alarm must not go silent for good because audio dropped out. It should keep counting as playing and wait quietly for an output to come back. Then it should play again at the forced volume and get all of its tries.

Today play() checks for failure only on the prepared path. When a prepared player is started, checkPreparedStart runs once after preparedStartCheckDelay. If the custom player hasFailed(), it prints "prepared sound failed; opening it again." and replays. A sound opened any other way is never checked, and a server that dies after that first delay goes unnoticed. The reopen also fails while no device exists, and the play ends. That is why the no-server integration test waits for isPlaying() to turn false.

My plan is to keep the whole request, with its selection, count, interval and override volume, in a current-play value whenever play() starts. I also start a repeating check every failureCheckPeriod in place of the one-shot delay. The pending start for a sound still preparing can reuse that same value. When the check sees the player has failed, it logs the more general "sound failed while playing; opening it again." message, retires itself and replays the saved request. The replay makes a fresh check, and the tries start over. If the reopen fails and hasOutputDevice() is false, the controller should log once that it is waiting for an output. It stays playing and polls every outputReturnPollPeriod. When a device shows up, it opens, sets volume and plays. stopCurrentPlayback must clear the current play, the failure check and the waiting flag, so stop() really ends the wait.

The unit test should first fix the order of stderr messages and the player log while the server is away: one stop and two opens, with isPlaying still true through ten seconds. After the device returns, the log should show a single open, volume and play within a poll. By the natural end there should be exactly three plays, so the outage does not use up tries. The older prepared-sound tests need the new message text.